A startup file whose name Windows treats specially, such as "nul.bat" or "con.txt" (a device name), or "tool.lnk." (a trailing dot Windows trims), can sit in the user's Startup folder, and such files do start. They must be handled as the ordinary files they are. The folder listing should show them under their real names and paths, removing one should move that exact file into the journal, and restoring it should put that same file back. Otherwise the path can be taken as a device or as a different trimmed name, and these entries cannot be reliably removed or recovered.

A directory listing returns these names exactly as stored. Any later step that hands "folder\nul.bat" or "folder\tool.lnk." to a normal Win32 path call goes through path normalisation. There a reserved device name maps to the device and a trailing dot is stripped. So the remove, the move into the journal's removed folder, or the restore probably ends up acting on NUL or on a name without the dot instead of the real file. The fix belongs in the file operations that removal and restore use. They should reach the entry by the long-path form, which Windows passes through unchanged, rather than by the plain joined path. That is better than rejecting or renaming such entries, because the user wants the entry gone and then back exactly as it was.

I want a test that goes end to end rather than one that checks a single helper. It goes in the RemoveEntry tests, which need the StartupReader_win.h header for ReadStartupFolder. For each of "nul.bat", "con.txt" and "PT trailing.lnk." it creates the file in the user Startup folder through LongPathForm, because a plain CreateFileW on those names would not make the file. It writes a few bytes into each. It then checks that ReadStartupFolder produces the line "Startup (User)", tab, the name, tab, folder plus backslash plus name.

Next, RemoveEntry with RemovalReason::kUser must return kRemoved. GetFileAttributesW on the exact long-path form must then report the file as missing. Checking the plain path would say nothing useful, since "nul.bat" always resolves to the device.

Then RestoreRecord on the newest journal record, with kAlwaysOverwrite, must return kRestored, and the exact path must exist again. Each pass ends by deleting the file through the exact path, so no device-named leftovers stay in the real Startup folder and the loop's cases don't interfere with one another. ScratchJournal keeps the journal away from real data.